On PostgreSQL, dropping the schema leaves things behind. Each key-based class whose table cascades deletes to its subclasses' tables gets a trigger function. Dropping the table removes the trigger but not that function. After a drop, the functions are still in the schema, so the schema is never really empty. The drop scripts should remove everything the create scripts made, on every backend.

Right now `createTable` has a loop for non-oid-managed types. It walks `getVerticalDescendants()`, skips excluded classes and classes with no table, and emits `cascadeDelete` for each one that remains. The base `cascadeDelete` makes a plain trigger, and that trigger goes away with its table. The PostgreSQL override also emits a `CREATE OR REPLACE FUNCTION` with the same `child_CASCADE_parent` name, and `dropTable` only emits `DROP TABLE IF EXISTS`, so the function stays. To fix this, the drop side has to know the same set of descendants and the same name as the create side.

So I'll move the descendant filter into a static `cascadeTargets(type)`, and move the name into `cascadeNameOf`. Both `createTable` and `dropTable` will use them, so the two can't drift apart. I'll add a protected virtual `dropCascadeDelete(child, parent)` that returns nothing by default, because on SQLite the trigger goes with the table. `PgSqlBuilder` overrides it to drop the function. While I'm in there, I'll pull out `indexNameOf` so index naming lives in one place too. `dropTable` still returns nothing for types without a table. For types with one, it will add the cascade drops after the table drop. The function's trigger is gone by then, so `DROP FUNCTION IF EXISTS` is fine, and it also handles a second drop run. The test helper `schemaObjects` should count `pg_proc` entries in the current schema on PostgreSQL. That pins down that a full drop leaves zero objects and catches a leftover function.